The player window has several problems. While it plays, its memory keeps growing for minutes. Very large frames can crash it when there is no memory to unpack them. A broken frame's message is always in English, even when the drawing window is set to Japanese. When the frame being shown is deleted and it was the last in the run, the player jumps back to the first frame instead of the one before.

The playback behaviour is also tangled into widget code, so it is hard to test. The player should stay flat in memory and survive out-of-memory. It should name broken frames in the window's language and keep its place sensibly when frames disappear.

Today the window does all the work itself. It owns the `FrameCache`, the `Schedule`, the run of entries and the shown index and number. `Tick` checks `Passes()` against `seen_passes_` to rescan on each new pass. `ShowIndex` fetches from the cache, works out the frame size from the first frame and builds an English `name: error` string. `PollReading` drives the progress bar and re-shows the due frame. Two flags, `from_first_` and `to_last_`, remember whether the range hugs the folder's ends. `RangeEdited` uses `sender()` to set the other box to the edited value when from exceeds to. `updating_` guards the slider and range slots against the window's own writes.

Several faults follow from this. `UpdateControls` runs on every tick and calls `setIcon(style()->standardIcon(...))` each time. Each standard icon made puts new pixmaps in Qt's pixmap cache, which fits the slow growth of a playing player. `FrameCanvas::Show` and `Prepare` call `UnpackInto` with no handling of `std::bad_alloc`, so an 8192×8192 frame that will not fit takes the program down. `Rescan(stay_on)` falls back to index 0 when nothing at or after the shown number remains. That is why deleting the last shown frame wraps to the start.

Rather than patching each of these inside the widget, I move the behaviour into `animation::PlayerModel`. The window keeps only forwarding and display. Every input goes through one `Act`, which takes `Clock::now()`, hands it to the input, calls `model_.Advance(now)` and then `Sync()`. That gives a single place to catch `bad_alloc` and other exceptions and put a message on the canvas instead of crashing. `QSignalBlocker` replaces the `updating_` bookkeeping, so `UpdateControls` can simply write the model's fps, loop, from and to back without feeding them in again. The play icon is set only when `Playing()` actually flips. The frame number label is set only when its text changes.

The canvas changes too. It takes a `shared_ptr`, and a frame kept as its raw picture (`Raw()`) is held and drawn directly, not copied into `picture_`. `Show` returns false when unpacking runs out of memory, and the window then shows black with an out-of-memory message. `Prepare` skips raw frames, resets `prepared_` first, and on failure clears `next_` so the frame is unpacked when shown instead. `Frame()` and `paintEvent` read through `Shown()`.

There are some edge cases to handle. `ShowFrame` redraws only when the model's shown version or frame size changes, and `on_shown` fires only when the index changes. From and to are clamped to `kHighestFrameNumber` before going into the spin boxes. The reading bar shows only while the cache is `Busy()`. The poll timer runs while the model is `Waiting()`. Hiding the window now always asks the model to pause, which should probably be harmless when it is already paused. Messages go through `MessageFor`, which uses `animation::InLanguage` with an optional `english` callback that defaults to English. The out-of-memory text constant probably lives in `messages.h`, which still needs a look. The header must drop its cache, schedule and sequence includes for the model's. `WaitUntilReady` becomes `WaitUntilIdle` wherever it is called, the benchmarks included.

Tests should pin down the following. Removing the shown frame moves to the next one, or to the one before when it was the last. A broken frame's message starts with its file name and follows the window's language. A memory benchmark should check that growth stays within 5 MB over long 60 fps playback. Another should check that large incompressible frames keep the cache within budget and still get shown.